All English UI strings sit in one shared table file, so every feature that adds texts edits the same file. That causes merge conflicts and tangles unrelated areas. Each area should keep its own English strings, and the app should still see them as one table.

Right now englishTable builds a static QHash once by opening the single resource ":/strings/en.json", parsing it as a JSON object, and inserting every key with its value as a string. Because there is only one file, any feature that adds text touches that file. I want one JSON file per area under a ":/strings/en" resource directory. I'll list "*.json" files there with QDir, sorted by name, and merge each one into the same hash. A file that fails to open is skipped so the others still load. I'm choosing a directory scan over a hardcoded list of file names, because a hardcoded list would just move the shared edit point somewhere else.

If the same key appears in two files, insert overwrites, so the later file in name order wins. That is deterministic but should probably be avoided. The resource registration (the .qrc) and the existing en.json content have to be moved into per-area files, and the old path dropped. A test should check that keys from several area files all resolve, and that a known key from the old table still translates.